Single-threaded error diffusion is slower than it needs to be. Each thread works through four bands side by side, and at that count the inner loop seems to run short of registers. The number of bands interleaved per thread should be tuned so diffusion runs as fast as possible on one thread, with identical output.

Right now kSideBySide is 4. Each thread interleaves the dependent per-pixel chains of four bands so their latencies, the nearest-colour search above all, overlap. The dispatch switch on count picks Rows<4>, Rows<3>, Rows<2> or Rows<1>. Four chains at once probably keep more state live than the registers hold, so spills eat the gain. Two chains leave stalls unfilled, so three looks like the sweet spot. I'll drop the constant to 3 and update the comment to say why three was picked over two and four.

Since count can never exceed kSideBySide now, the case 4 branch in the switch becomes dead. It would also instantiate Rows<4> against arrays sized for three, so I remove it. The y array is sized by kSideBySide, so it shrinks with the constant. The remainder path where count is less than three still goes through cases 2 and 1 as before. Other code that assumes four bands per thread still needs a look.

Because bands are independent, the output must stay bit-identical. A test should compare diffusion results for image heights that are not multiples of three, so the shorter final groups get exercised. It should do this with and without alpha and with the Wide variant.